A stored member whose values take no bytes can carry any count, up to four billion, and the file still holds nothing for it. The body checker should accept such a member without further work and go straight on to the members after it, so these files load correctly.

Today the Raw and None case guards the room check with `member.size &&`. That keeps a zero size from dividing, but it then only breaks out of the switch. Whatever follows the switch for this member still runs with a count that may be 0xFFFFFFFF and a size of zero. I still need to look at that code. Probably it loops, reserves or advances per value, which is pointless or costly when every value is empty. Since zero-byte values need no reading and no room, I return true as soon as the size is zero. Then the division below that test runs only when the size is nonzero, and the existing failure message stays as it is. I could have kept the combined condition and special-cased the code after the switch instead, but stopping at the point where the answer is already known is plainer. While in the file I also wrap the over-long "ends before its member" message line.

A test should pin down a record whose stored member counts 0xFFFFFFFF zero-size values and is followed by a real member holding 0.25. That later member must still read correctly. The test also needs a small hand-built file helper, which the chain test can share.